One line in attention_forward, the one that scales the attention scores, runs past the project's line-length limit. Like other over-long lines across the codebase, it needs to fit the formatting rules so the formatter check passes cleanly. Behaviour must not change.

In attention_forward, each stage of the pass is one statement. It runs step on the operation, stores the result in a field of pass or in the local k_transposed, and returns the error when the status is not ok. The scale stage is the longest of these. It carries the full expression 1.0f / std::sqrt(head_dim), so with the early return on the same line it runs past the column limit that the other files are also being wrapped to. That is the only problem. Nothing about what the code computes is wrong.

I will keep the statement as it is and move the return s.error() onto its own indented line. That matches how the formatter wraps an over-long if-with-initializer. I am choosing this over rewriting the stage or pulling the scale factor into a local variable, because that would change more than the layout. The softmax and final matmul lines stay as they are. No test should need to change, and the existing attention tests should still pass.